When the desktop switches colour scheme while the program is running, windows that carry colours of their own do not follow. The main plot window stays white, or keeps the scheme's colours, whichever it chose at start-up. A window that keeps a light ground stays on whatever it chose first. Only a restart puts them right. Every window should follow each scheme change at once: white or light grey under a light or dark scheme, and the scheme's own colours where that is what fits. Return and Enter must keep pressing the window's default button, not the focused one.

Today each window listens for a palette change in changeEvent. The base Window reruns KeepLightGround on PaletteChange. Window1 overrides changeEvent and calls PaintGround. Both decide by asking Readable about one colour against another from the application palette. The flaw is in how Qt delivers that change. A widget that has set its own palette does not hear that the application palette changed. The first thing these windows do is set their own palette, so from then on they are deaf to the scheme. Only the application object reliably hears ApplicationPaletteChange.

So the news has to come from the application. There is already one event filter installed on the application instance, built when the first Window is constructed, for the Return-key handling. I widen it into a watcher for everything application-wide that windows need to know, and rename it and its accessor to match. On ApplicationPaletteChange I walk the top-level widgets and tell each Window to follow the scheme. I check that the watched object is the application itself, because widgets probably get their own copies of that event type, and I want one pass per change, not one per widget. The changeEvent hooks go away. That also ends the odd loop where a window's own setPalette raised a PaletteChange that made it recolour itself again.

Each window needs one entry point it can be told to use, so Window gets a virtual FollowScheme. In the base class it does something only when keepsLightGround is set: Qt's light grey under a dark scheme, otherwise an empty palette that gives the scheme back. KeepLightGround just sets the flag and calls it. Window1 overrides it to paint white, or to take the scheme's colours under a dark scheme, and calls it from its constructor in place of PaintGround. Window1's old test also checked whether button text and window text read on white. I fold all of this into one question: is the scheme's window colour too dark for black text? That is DarkScheme, which replaces Readable in Controls and uses the same contrast formula. Black's luminance is zero, so the test comes down to (L + 0.05) / 0.05 below 4.5. The header declaration and Window1's declarations change to match, and Window1 drops an include it no longer uses.

While I am in the filter, I rework how Return reaching a button is handled. Right now the filter re-sends the press to the button's window with sendEvent and swallows the original. That is a second, nested delivery that skips the widgets in between. Instead I mark the event ignored and return true. The button never sees it, and Qt's normal propagation carries an ignored key press up the parents to the window, as it would for any key a button ignores. Window::keyPressEvent still does the repeat check and clicks the default button, and Space still goes to the focused button.

Edge cases: windows that do not keep a light ground inherit FollowScheme's no-op, so they keep taking the scheme through normal propagation. Only top-level widgets are visited, which covers every Window because they are created with Qt::Window. A scheme change that arrives before any Window exists goes unheard, but each window picks its colours when it is built anyway.

A test should set a dark application palette and then a light one while Window1 and a light-ground window are open, and check their Window colour after each switch. It should also press Return on a focused non-default button in a Window and check that the default button is the one clicked.